Notice templates are read whatever their size or kind, so a huge file or a device behind the template path can stall the service or use up its memory. A mistyped sender or recipient address also goes unreported. Templates should be read only when they are ordinary files of modest size, and the notice should still go out with the built-in text otherwise. Unusable address settings should be easy to detect and name.

Right now ComposeBody calls fs.ReadFile(path) with no size bound. The only safeguard is the Error branch, which sends the built-in body and sets a warning that the service logs. FileSystem::ReadFile is gaining a limit parameter, with kSettingsFileLimit as the default, and it will report NotRegular or TooLarge as an Error. So here I only have to pass kTemplateFileLimit. Both new failures then reach the existing Error case, and the notice still goes out. I keep that fallback instead of dropping the notice, because the people who rely on it still need the message. I update the comment so that it names the new reasons: no regular file, over the cap.

I'm also adding UnusableAddressSetting next to EmailConfigured. It returns "SMTPFrom" or "SMTPTo" for the first non-empty setting that AddressesUsable rejects. The sender is checked as a single address and the recipient as a list. It returns nullptr when both are usable or empty. Empty values are already EmailConfigured's concern, so they are skipped here. That needs base/mail_format.h. Tests should cover a file exactly at the cap and one byte over it, the built-in fallback with its warning, and each address setting being named, with SMTPFrom reported first.